The form model behind the Kestova dialog is mixed into the Qt application layer, and it looks up controls by name strings. It should be its own layer with typed control identities, so that it can be built and tested apart from Qt. Start-up should also report errors the way event handlers already do.

Today the entry point builds FormServices, constructs frmKestova from the app headers and calls Form_Load directly before the dialog appears. The dialog keeps a std::map from names to widgets, and control() returns nullptr for a name it doesn't know. I am moving the model into a form namespace and directory. The frmKestova handlers move with it. Where they still use number helpers such as localeNumber and formatWithDP, they qualify them as app::. The dialog then stores its widgets in an array indexed by ControlId. Naming an unknown control becomes a std::logic_error, which replaces the silent null.

In the launcher, only the include path and the form:: qualification change, except for one thing. Form_Load now runs through runReported, so a failure while loading settings at start-up is reported the same way as a failure in any event handler. I keep that call before messages.setParent, because the start-up questions still have no parent window.

A test should pin down three things. Start-up errors are reported and do not propagate. The dialog still finds every designed control. An unknown name throws.